Publishing a window's frame costs too much when the window is mostly empty. A whole frame still clears and copies every pixel into the shared buffer, and making the kept picture touches every page of new memory. Large, mostly transparent windows should only cost what they actually draw. Every buffer a reader maps must still show exactly the newest frame. That includes buffers that missed some frames, and frames where a drawing disappears or moves.

Today SharedSurface::publish copies into the free buffer whatever it lacks: the damage since the frame that buffer last held, or the whole picture if that is unknown. On the owner side, OwnWindowSurface::publish fills all of kept_ with transparent when it creates the picture, then clears the clipped area with a Source fill before each paint. For a big window that is mostly transparent, almost all of that copying and clearing moves zeros onto zeros. My plan is for the owner to track where kept_ may be non-transparent. I'll pass that region to publish as an optional pointer, and the surface will keep a per-buffer record of where each buffer may hold anything other than zeros. New mappings start zeroed, so a copy can be limited to the drawn region plus what the buffer already has written. I'll make it optional rather than a required argument so existing callers keep the current behaviour and still update the record.

The hard part is the record itself. When a drawing is removed, the place it was still has to be copied as zeros into any buffer that holds it. When a drawing moves, each of the three buffers in turn has to lose the old spot and gain the new one. The test should publish a drawing, take it away, draw it elsewhere, and repeat, with several empty frames so every buffer gets a turn. It should check after each publish that the reader's copy equals the frame exactly. I'll also get kept_ from calloc so its pages stay untouched until drawn. And I'll clear only pixels & inked_ row by row, because a painter filling under a clip of several rectangles may hand spans to its thread pool.